tlzpack has several gaps. First, `pack --best` on a large file can run out of memory. When that or any other unexpected failure happens partway through, the program dies without a clear message and may leave a half-written archive behind.

Second, the name checks miss cases that matter on Windows. A name with a character Shift-JIS stores as a different one (a yen sign becomes "\") passes. So does a component ending in a dot or space. Two names that NTFS treats as one file because of letter case outside ASCII and full-width letters, such as Roman numerals, also slip through.

I want pack and encode to fail cleanly, leaving nothing written, and to refuse these names. The help text should say so.

Today main parses the arguments and dispatches straight to the commands, with nothing around them. A std::bad_alloc from the smallest-stream encoder on a big input, or any other std::exception, escapes main and ends the program through terminate. The user gets an abort instead of a sentence, and whatever file was being written stays on disk, partial. The help text promises "Refused, with nothing written" for bad names, but that promise does not hold for failures mid-write.

I will move the body of main into a Run function inside the anonymous namespace and make main a thin try around it. It catches bad_alloc with "not enough memory; nothing written" and any other std::exception with its what() text, and returns packer::kBadInput in both cases. Catching in main, rather than in every command, keeps the dispatch code untouched. It also means destructors run during unwinding. That is why the output goes through a new OutputFile in the packer, which writes under a temporary name beside the target and moves it into place only when whole. If the object is destroyed before that, it can remove the temporary, so an exception anywhere after creation leaves nothing. I will add a paragraph to the overview saying this. The encoder side is being reworked to go through a bounded MatchWindow, and the help will state the "8 MiB at a time, under 100 MB" promise for --best. The catch stays anyway, since allocation can still fail elsewhere.

For names, the packer converts UTF-8 to Shift-JIS with Utf8ToSjis, which accepts characters whose code-page-932 reading differs. I will round-trip through SjisToUtf8 and refuse when the result differs from the input, quoting what Windows would read. The collision key also changes. The old EntryKey folded ASCII and the double-byte full-width letters and dropped trailing dots and spaces. Instead, EntryKey will take the round-tripped UTF-8 and upper-case every character as NTFS does, so "ⅰ.txt" and "Ⅰ.TXT" collide. Because components ending in a dot or space are now refused outright by IsSafeEntryName, the key no longer needs to strip them. The clash message changes to mention NTFS upper-casing. The folder-versus-file check compares the key prefix followed by "\", which still works on UTF-8 keys.

Edge cases I need to handle. The fuzzer feeds EntryKey raw Shift-JIS bytes, so bytes that are not valid UTF-8 must pass through unchanged. The key must still be its own key. ASCII upper-casing must leave the key the same. I drop the fuzz checks about trailing ". " since that normalization is gone. The help text for pack is rewritten to list the new refusals and describe the case rule.

Tests should cover several things: IsSafeEntryName refusing "a.\\b", "a \\b", "a.txt." and "a.txt "; pack refusing a yen sign and a wave dash; Roman-numeral and Greek case pairs clashing; and, if I can induce a failure, the output path being absent afterwards. The try/catch path probably needs a manual check with a memory limit.